Atomic file replacement carries two ways of working: by the folder's descriptor, and by path as a fallback for systems that lack the descriptor-relative calls, namely iOS 7. We no longer intend to run where those calls are missing. The fallback only adds branches, a path string and a usability check to every step. It also makes replaceFileAtomicallyAt documented to fail on such systems. Replacement should always work through the opened folder's descriptor, and both entry points should behave the same everywhere. The header's promise should say only that every step stays inside the opened folder.

Today the `Folder` class decides at construction, through `hasFolderCalls()`, whether `openat`, `fstatat`, `renameat`, `unlinkat` and `fdopendir` are present. Those symbols are weakly linked, so on iOS 7 they resolve to null. The function reads their addresses through volatile pointers so the compiler cannot fold the check away. Every operation then branches. With the calls present it goes by descriptor. Without them it rebuilds a full path with `pathOf`, which special-cases a root of "/", and calls `open`, `lstat`, `rename`, `unlink` or `opendir`. `usable()` guards `replaceIn`: with no descriptor calls and an empty path it refuses. That is the case `replaceFileAtomicallyAt` hits, because it passes an empty string.

The need is simple. The path branch exists only for a system we are dropping, and keeping it costs more than the branches themselves. It keeps a path alongside the descriptor. It gives the two entry points different guarantees, since the path fallback does not stay inside the opened folder if that folder is moved. It also leaves a failure mode that callers of `replaceFileAtomicallyAt` would have to plan for. Once iOS 7 is out, the descriptor route is the only one worth having.

I could keep `hasFolderCalls()` as a runtime assertion, or keep the path member "just in case". Both would keep dead state alive and invite someone to revive the fallback. The cleaner shape is for `Folder` to hold only the descriptor, with an explicit one-argument constructor and each method a single descriptor-relative call. `fstatat` keeps `AT_SYMLINK_NOFOLLOW`, so a link is still reported rather than followed, as the comment on `stat` promises. `list()` still opens "." relative to the descriptor and hands the result to `fdopendir`. `replaceFileAtomically` still opens the folder with `O_DIRECTORY | O_CLOEXEC` and closes it afterwards. The `usable()` check in `replaceIn` goes. The name validation stays: empty names, names with a slash, "." and ".." are still rejected. With `std::move` gone, `<utility>` is no longer needed.

Edge cases mostly disappear. The "/" special case in `pathOf` has no reason to exist once nothing joins paths. `replaceFileAtomicallyAt` now reaches the same code as the path-based entry point instead of returning false early. One thing worries me. If the build still targets iOS 7 while the symbols stay weakly linked, these calls would jump through null rather than fail cleanly. The deployment target and link settings need a look so the minimum system really provides them.

Beyond this file, the header comment on `replaceFileAtomicallyAt` must drop the sentence saying it returns false without the descriptor calls. Any caller that chose `replaceFileAtomically` over the `At` variant because of that caveat probably deserves a second look, though nothing forces a change there. Some nearby fuzz-check comments are being reworded in the same pass for consistent wording. That is cosmetic.

Tests should pin several things down. `replaceFileAtomicallyAt` succeeds and leaves the new bytes in place. A replacement still lands in the opened folder even after that folder is renamed between opening and writing. Leftover temporaries named with the ".<target>.tmp-" prefix are still cleaned up through the descriptor-based listing. A symlink at the target name is observed rather than followed. Invalid names are still refused by both entry points.